The Qt look helpers (UseLayoutLook, LayoutStyle, LayoutPalette) and InstallQtTranslations live under app/window in namespace app. Yet the edit tool, the screenshot tool and the benches use them too. They should sit in a shared UI area, not inside the copy tool's window code, so every program can reach them cleanly.

Today layout_look and qt_translations are declared in app/window headers inside namespace app. Several programs call them: the main varnek entry point, the pirukko-edit program (which runs editapp::EditWindow), the screenshot tool and the benches. The edit program only wants the same look and Qt translations as the copy tool. Even so, it has to reach into the copy tool's window directory for it. I am moving both units to a ui directory with namespace ui. A thinner wrapper left in app would keep the coupling, so I am not doing that.

Every caller then switches its include to ui/... and qualifies the calls with ui::. Some callers call them unqualified from inside namespace app. In this test support file, TestApplication calls InstallQtTranslations and UseLayoutLook that way, and so do the narrow drop-down style's LayoutStyle and the hint window's LayoutPalette. Those unqualified calls will stop resolving, so they need explicit ui:: too. The build files probably need the new sources listed and a dependency on the ui library added. The existing window tests, which pin the look under a dark desktop theme, should still pass once they call ui::UseLayoutLook.